When both the flanger and the phaser are active, each processes the whole block on its own, one after the other. The phaser's serial allpass chain stalls on each sample. I want both effects to run faster together while producing exactly the same samples as now.

Today StepPhaser::process runs every frame through runChain, which calls AllpassStage::process stage by stage, and through feedbackFrom, which clears the chain when its output or a stage's state is non-finite. The left and right chains run separately. Each stage's output feeds the next stage and the feedback, so the loop is one long dependency chain. The CPU waits on it, and the caller runs the flanger's full block before the phaser even starts. Because the phaser takes each frame as the flanger leaves it, interleaving the two per frame gives the same result and lets the flanger's work fill those waits.

So I'm splitting process() into a BlockRun. Its constructor does the preamble (clock.beginBlock, span and base loads, coefficients), it copies the state into locals with both channels in stereo lanes, frame() handles one sample, and finish() writes the state back. process() becomes a BlockRun over the whole block. runChain, feedbackFrom and AllpassStage::process go away; the nested class is defined in a header included after the class. The flanger gets the same treatment, and SwirlEffect runs one fused loop only when both levels are positive. One thing to watch: process() sets each stage's coef, so the new path probably has to keep setting it for getStagesLeft/getStagesRight. Tests should pin down that the fused path matches sequential processing sample for sample, including the reset after a non-finite value and step boundaries inside a block.